The idle benchmark opens a recording in the full player with the real decoder module and reports CPU and wake-ups while stopped, paused after playing, and at the end. It cannot say whether fast forward at the top speed keeps up. I want the same tool, on the same file, to play at 32X with every decoder running. It should report how many recording seconds pass per wall-clock second, next to the goal, along with CPU use. That gives a whole-player check that 32X is really close to 32 times real time. The usage text should describe the new mode.

Right now bench_idle takes FILE and an optional SECONDS from argv[2], clamped to at least 1 with std::max and defaulting to 10. It opens the file through CPlayerApp, waits until m_bFileReady is set, and then calls Measure for three idle states, printing one JSON line for each. Nothing in the tool drives playback at speed. The decoder benchmark covers 32X against plain libavcodec on synthetic payloads, but that does not tell me how many seconds of a real recording the whole player gets through at 32X.

I want the new mode inside bench_idle, not in a separate tool, because the setup is already there: config, opening the file, RunUntil/Run, and CpuSeconds. It goes behind a --ff32 flag, and the SECONDS argument keeps its meaning, here the length of the timed window. Argument parsing changes from a fixed argv[2] to a loop from index 2. "--ff32" sets the mode, and any other argument is read as seconds with the same clamp. This lets the flag come before or after SECONDS. One side effect is that an unknown argument turns into 1 second through atoi. That is looser than bench_decoder, which now rejects unknown arguments. I accept it for now. The help text and the header comment both have to mention the flag.

The measurement itself goes through the dialog, the way a user would. Send kPlay, wait until m_SliderSecond reaches 1, then send kFF five times to step 2X, 4X, 8X, 16X, 32X. I am inferring that each press doubles the speed. I need to check that against the engine's speed handling, and the wait condition guards it: RunUntil requires m_Speed to be 32 and m_SeekDone to be nonzero. After that comes one more second of Run so the search and the first key frames are not counted. Then I record m_SliderSecond, CPU time and a steady_clock start, run for the requested seconds, and divide the slider advance by the measured wall time, not the nominal seconds. CPU is reported as cores, CPU seconds over wall. The JSON carries a goal of 31.5, which leaves a little slack under the ideal 32.

Edge cases matter. Either RunUntil can time out after 20000 ms, and I do not abort on that. The printed rate would then be wrong, so I might later check the return values. A short file can hit the end during the window. At that point the slider stops and the rate looks low, so I print m_AtEnd so a reader can throw out that line. m_SliderSecond only moves in whole seconds, so over a short window the rate can be off by up to one second divided by the wall time. Longer windows reduce that error.

In main, the ff32 branch runs right after the file-ready check and exits through idc::kExit, the same way as the failure path. The three idle measurements are then skipped completely, and the default path stays as it was.

To check this, run with --ff32 on a recording long enough that at_end stays 0. The output should be exactly one JSON line with bench "ff32" and a plausible rate near the goal. Running without the flag should still give the three state lines, and SECONDS placed before or after the flag should both be honoured.